The device tree in the device-manage page grows its column to fit the widest name, so a long region or device name makes the pane scroll sideways. Mixed Chinese and Latin names also render in two faces. Wanted: the column fills the pane and never scrolls sideways. A name too long for it ends in "…" and shows the whole name as the row's tool tip. Each name is drawn in one face for both scripts.

Right now `reloadTree` walks the rows depth first and tracks each depth. It sums indentation and each cell's `sizeHint` width, which is `kTextLeft` plus the label's text advance, and resizes section 0 to the widest. The header does not stretch the last section, so a wide name pushes the column past the pane and the tree scrolls sideways. I'd rather have the column fill the pane. So I set `setStretchLastSection(true)`, stop measuring widths in `reloadTree`, and drop the `sizeHint` override from the cell and its header. Without it the hint would be a width nobody uses. Tool tips already come from `label_->toolTip()`. Eliding on width probably lives in the label or cell code, which I still need to check.

For the font, the cell takes `systemFont(15)` through `inOneFaceForBothScripts` and then sets Light weight, so Chinese and Latin share one face. The outline view gets the same treatment. The test should have the page appear before it is shown, as the settings page does. It should store long Chinese and mixed names and check that the drawn text ends in three dots. It should also check that the tool tip is the whole text, that the horizontal scroll bar does not appear, and that a short name shows whole without a tip.